When an update check runs while the machine is offline, the "no internet" notice pops up again on every retry, even after the user has closed it, and it takes the keyboard focus each time. The notice should appear once per run, not steal the focus, and stay closed while the check keeps retrying.

Right now the test menuCheckOfflineRetriesUntilOnline encodes the nagging behaviour. After the user closes the port window, it waits until the window is visible again, because each offline attempt of the check re-shows the no-internet notice. The port-fallback warning is also brought up unasked. Each re-show pulls focus from whatever the user is typing in. The fix in the window itself is to show each notice at most once per run and to set Qt::WA_ShowWithoutActivating. The window tests for that behaviour live elsewhere. Here I only need the update-flow test to agree with it.

In the test I'll assert the attribute on the port window, close it, and then let the check keep retrying. A QSignalSpy on the update timer named Timer_upg2 counts timeouts until there have been at least three, and the window must still be hidden after that. Counting real retries is better than waiting a fixed time, because it proves that attempts happened and none of them re-showed the notice. No requests should reach the server while offline. The rest of the test, from going online onward, stays the same. The offscreen platform activates every window it shows anyway, so I can only check the attribute here, not where the focus actually ends up.